The tests locate data and build outputs, such as the packgen manifest, the pack zip, fixtures and rendered screenshots, through paths fixed into the code when it is compiled. Test binaries therefore cannot run from a moved or relocated tree. I want every test to resolve the source and build directories in one shared place, so the location can be decided at run time.

Right now each test builds its paths by pasting the KORVID_SOURCE_DIR or KORVID_BINARY_DIR macros together with literal suffixes. In this file, ThePackManifestLoads passes KORVID_SOURCE_DIR "/tools/packgen/manifest.json" straight to Manifest::load. That ties the path to the compile-time configuration. It also puts the lookup in thirteen places, so changing how the root is found means editing every call site. I'll route all of them through small helpers in support/TestPaths.h: SourcePath and BinaryPath take a suffix, and SourceDir and BinaryDir return the bare directory. Whatever resolution policy applies then lives in one spot, and that policy is probably an environment override that falls back to the macros.

Manifest::load takes a C string, so I pass SourcePath(...).c_str(). The temporary std::string lives until the end of the full expression, which covers the call. The suffix keeps its leading slash. That means the helper has to join by plain concatenation, the same way the macros did, and must not add a second separator. The same edit goes into the coverage, picture, key-settings and fixture-playback tests. The existing tests still pin the behaviour: with the default configuration, the manifest loads, the names are unique, and every region lies inside its picture.